Several sources, including the image-decoding tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in a way the formatter would not produce. A formatting check or a format-on-save pass therefore rewrites these files, which buries real edits under whitespace noise in every review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation or byte literal.

The decode tests contain two hand-built GIF byte strings, a one-pixel image and one whose screen claims 60000×60000. Each is written as a QByteArray whose first concatenated literal sits on the same line as the opening parenthesis, with the explicit length (43 and 35) aligned beneath it. The formatter breaks these differently. It puts the literal pieces on their own lines after the open parenthesis, indents them one continuation level, and puts the length argument on its own line. The last EXPECT_EQ in the LoadImageFile test, which checks the ZM0004.png load against QSize(63, 88), is a single line that is probably over the column limit, so it has to wrap after the first argument.

This is not a code problem. The lines simply drifted from what the formatter emits, probably because they were hand-wrapped or edited after the last format run. The straightforward fix is to run the project's formatter over the affected files and keep what it produces. I could hand-tweak only the longest line, but the other lines would still differ from formatter output, and the next person to run it would pick up the noise. Adjusting the formatter's configuration to accept the current layout would affect the whole project, so I prefer to conform the code.

The main risk is in the byte strings. Concatenated string literals must not be split, rejoined or re-escaped. Each piece must stay identical, and the explicit lengths 43 and 35 must stay, because the data contains embedded zero bytes. Only whitespace and line breaks should move. The same formatting pass also touches other files: the menu-caption expectations in the main window test and the ProxySheetActions constructor, its SaveAsPdf and SaveSheetPdf paths, and its progress-dialog setup. Those are also pure rewraps, but they need the same care not to alter any Japanese caption text or argument order.

No new test is needed. The existing tests pin the behaviour. The GIF still has to decode to 63×63 with a red pixel, the wide GIF still has to be refused with the "60000×60000" message, and the PNG load still has to give 63×88. What matters is that those tests pass unchanged and that a fresh formatter run over these files leaves them untouched.